The case-insensitive matching of *.ib and *.gdb in the database file dialogs can only be checked through a separate exported name predicate. That predicate copies the rule instead of using the dialog, so it can pass while the real dialog's filter or options are wrong. I want the real open/new database dialog to be buildable from outside its file. A test, or any other caller, can then check its actual filter, case handling and non-native mode. The duplicate predicate should go away so the rule lives in one place.

Today the function that builds the database dialog, DatabaseFileDialog, sits in the anonymous namespace. It creates a QFileDialog with the given parent and caption and sets DontUseNativeDialog. It then sets the filter to AllEntries, NoDotAndDotDot and AllDirs, without QDir::CaseSensitive, so the name filters match in any letter case. OpenDatabaseFile and NewDatabaseFile both call it when not scripted. Next to it, the header exports IsDatabaseFileName, which checks ".ib" and ".gdb" suffixes case-insensitively. That is a second copy of the rule that nothing ties to the dialog. A test of it proves only that the copy agrees with itself.

I'll move the builder out of the anonymous namespace and rename it CreateDatabaseFileDialog, so the name says it allocates. I'll declare it in the ui namespace with a forward declaration of QFileDialog, and say in the header comment that the caller owns the result and that the filter is "InterBase Files (*.ib *.gdb)". The two Dialogs functions switch to the new name and keep their behaviour. IsDatabaseFileName is removed rather than kept alongside, because keeping it would preserve the drift this is meant to end. Any remaining callers of it elsewhere in the project still need a look and must be moved over, probably to tests that now build the dialog.

Ownership matters: with a null parent the caller has to delete the dialog, and tests should do so. A test should build the dialog and check that DontUseNativeDialog is set, that the filter lacks QDir::CaseSensitive, and that the name filters cover *.ib and *.gdb. Ideally it also points the dialog at a temporary directory holding files such as DATA.IB, x.Gdb and other.txt, and confirms that only the database files are listed.